When a download fails (a 404, a reply cut short, or a finished transfer that cannot be filed), the queue drops the entry and keeps nothing about it. A downloads screen opened afterwards cannot tell a failed row from one that was never started, so it offers "下载" with no bar instead of "重试" with its bar where the transfer stopped. The queue should remember, for the current run, each record whose transfer failed, together with its last progress report. It should forget it once the record is queued again or cancelled.

Today a transfer error or a failed filing ends in removeEntry. After that the record is gone from downLoadingList and the queue holds nothing about it. The partial file stays in Temp, and queueing again resumes from it, but the screen has only the file lists and the queue to go by. A row whose transfer failed therefore looks the same as one that was never started. The other screen tests now expect "重试" and a bar at the stopped fraction, for example 0.25 after 1000 of 4000 bytes.

I'll keep a separate vector of Failure next to downLoadingList_ rather than leaving failed entries in the queue. Leaving them in would break the tests that expect downLoadingList() to be empty after a failure, and it would tangle the slot and startNext logic. Each Failure holds a weak_ptr to the record, because records are compared by identity and a failure should not keep a record alive. It also holds an optional copy of the entry's last progress Value. I'll record it in rememberFailure(token) before the entry is removed, on both the transfer-error path and the filing-failure path. If the token no longer names a queued entry, as after a cancel, nothing is remembered. That is why a record cancelled and queued again before the old failure arrives must have no failure recorded. forgetFailure runs when downloadWithUrl queues the record and when canelOneRequest cancels it. failureOf(record) does a lookup by identity and returns nullptr when nothing is there.

There are a few edge cases. A new record with the same name and URL must not match, because lookup is by identity. Progress may never have been reported, which is why last is optional. Expired weak pointers can probably be skipped or pruned during lookup. I still need to check where the entry keeps its last progress, so that I copy exactly the Value the followers saw. The screen code will need to read failureOf when it builds its rows, but that work is separate.

The queue tests should pin down five things. After a cut transfer, failureOf returns the failure, with totalRead 20000 and total 50000. A fresh record with the same package details returns nullptr. A cancel clears the failure, and so does queueing again. A cancelled record whose old failure arrives late has no failure. A filing failure is remembered.